When a parameter name fits more than one parameter, name lookup quietly takes the first one it finds. A user can then set the wrong parameter without knowing it. An ambiguous name should be refused, and the refusal should list the full names that tell the candidates apart.

Today FindParam splits "Group/Name" at the last slash. It walks the parameters, tracking the open groups, and returns the first index whose label equals the leaf, checked only against the group when one is given. If a name repeats and the user omits the group, or the group itself holds two parameters with that name, the earliest match wins. The caller cannot tell this happened. I want lookup to collect every fit, each with a full name drawn from its innermost open group, or just the leaf at top level. With that list the CLI can say how many parameters the name fits and which ones. FindParam then becomes a thin wrapper that returns the index only when exactly one parameter fits, and -1 otherwise.

Callers that relied on first-match behaviour need a look. The CLI's FindParam gains an error string and uses the list directly to build the message for several, and builds the one for no match from the name alone. Tests should cover three cases: a repeated name with no group gives -1 and lists both full names, "Group/Name" picks the single parameter inside that group, and a top-level match reports its bare leaf as the full name.